Only the tree conversion builds Python strings from UTF-8 quickly: it copies ASCII straight in and converts other text in one pass at the final width. Every other place that makes a str from document bytes still goes through the interpreter's general decoder. That includes the shared conversion used by the entry points and the cache of shared name strings. Attribute dicts also start empty and grow while they are filled. I want every str made from document bytes to take the quick route, and attribute dicts to be made at their final size. Results and error behaviour must stay the same.

Today `new_str` in the conversion helpers calls `PyUnicode_FromStringAndSize` directly. The tree conversion has its own `str_of_bytes` that does the faster work. It ORs the bytes eight at a time to test for ASCII and, if so, makes a `PyUnicode_New` of max char 127 and copies with memcpy. Otherwise it asks `text_shape` for length and max char and fills the 1-, 2- or 4-byte units with `utf8_to_ucs1/2/4`. The shared-name cache in the node arena also still calls the plain decoder. So the fast path is stuck in one caller.

I'll move that body into the conversion helpers as a noexcept function that returns a new reference, or null with the Python error set. It doesn't tie itself to `CallResult` or to the tree's `Failure` enum, because the three callers handle failure differently. `new_str` turns null into the null-object call error. `str_of_bytes` sets `Failure::NullObject`. The arena's `shared_str` clears the error and simply doesn't share. The header comment now carries the description that used to sit above `str_of_bytes`. The convert file needs `<cstdint>`, `<cstring>`, `<optional>` and the text-units header.

The edge cases stay as the current logic has them. Both the ASCII test and `text_shape` are skipped unless the size is above one, so empty and one-byte inputs fall through to `PyUnicode_FromStringAndSize`, which keeps the interpreter's shared single-character objects. When `text_shape` gives nothing, the bytes are probably not UTF-8, so they go to the interpreter's decoder and its error is raised as before. For the dicts, I'll add a helper that presizes with `_PyDict_NewPresized` only when the count exceeds five, because an empty dict's first table holds five items. Since that call is private, I guard it to versions below 0x030E0000 and fall back to `PyDict_New` otherwise. `node_dict` uses it for the attrs dict, with `record.attrs.size()`.

Tests should cover the following. ASCII strings of lengths around the 8-byte word boundary. Text needing each of the three unit widths. Empty and single-character strings, checking that one-character strs are the interpreter's shared objects. Invalid UTF-8 raising the same decode error through each entry point. Attribute dicts with more than five entries keeping document order.